After signing on, the station looks ready as soon as it is connected, even though the reflector has not answered yet. The window should say it is waiting for the reflector, calmly and in English or German, until the first answer arrives. The headless status line and the quiet output should say the same. That way the user knows nothing is wrong yet but the channel isn't live.

Today `Fenster::_lage_zeigen` goes from the no-answer warning straight to the connected case. Once the connection stands, the status text is "ready · channel 7 · sending PCM16" even when no list from the reflector has come in. The engine's state probably carries `wartet_auf_reflektor`, so I add a branch for it after `keine_antwort` and before `verbunden`. The warning still wins, and the ready text only follows the first answer. The branch uses the RUHIG style, because waiting is normal and not a fault. Its text comes through `t()`, so it changes with the language. That means a new key in both languages, and the key-count test goes from 40 to 41.

In the window test I pin down several things. The first takt gives "waiting for the reflector …" with the calm stylesheet. Switching to German gives "warte auf den Reflektor …". After `liste_senden(7, …)` I wait until the flag clears, and only then check the ready text. The headless tool needs the same treatment in its status field and in its quiet, told-once output.